The tool cannot read or show the picture formats that the kit provides. They are only available once they have been made known at start-up, and today nothing does that. The program should make the kit's picture formats available for its whole run, before any window is created, and withdraw them cleanly when it exits.

Today main gets the program paths, calls kit::InitResourceStrings so gettext follows the user's language, and binds the reader libraries with reader::LoadKEV3DLL and reader::LoadMifareDLL. After that it builds the main window and the options dialog, runs the start-up steps and the message loop. On the way out it calls reader::FreeMifareDLL and reader::UnloadKEV3DLL and returns the result. Nothing ever tells the kit to register its picture formats, so any window or dialog that loads one of those pictures probably fails or shows nothing.

I will call kit::RegisterPictureFormats just after the resource strings are set up and before the reader DLLs load. That puts it ahead of every window and every start-up step that might load a picture, and the language is already in place if registration needs a translated format name. Its counterpart, kit::UnregisterPictureFormats, goes last, after both DLLs are freed, so teardown runs in reverse order of setup. The file comment needs to mention the new start-up step. A test should check that a kit picture format can be loaded once start-up has finished and is gone again after unregistering. If the kit functions are not safe to call twice, that still needs a look.